Window tests that start a real mail worker cannot test a mailbox whose server is unreachable. The worker always uses the retry delays and connect timeout from Tavrel.ini, so the tests wait far too long. Tests should be able to shorten these waits for the window they build, without touching the ini file.

The constructor of TFmPondra builds the worker factory from LoadEngineConfig(IniFile()) when settings.WithWorker is set. It passes that result straight into TMailThread::Factory, so a test cannot change anything in between. A test wants to open a mailbox pointing at 127.0.0.1 port 1, where nobody listens, and let every refresh attempt fail. With the ini's retry delay unit and connect timeout that is probably too slow for QTRY's wait. I plan to add an optional callback to TSettings that receives the loaded TEngineConfig by reference and may edit it before the factory is made. Writing a test ini file would be clumsier and would also affect other readers of it. Overriding only after loading means the ini values stay the defaults.

An empty std::function must mean "no change", so I guard the call. The header then needs EngineConfig.h. Because TSettings gets a constructor with defaults, both brace-init and TSettings{} keep working. The test should check several things after the queue drains: the mailbox stays closed with image 0, no current folder is set, the files view is empty, a prompt was shown, and the status panel asks the user to open a mailbox first.